The data sheet's "Tabelle Leistungsdaten" tab is now a working performance table, but the screenshot/scenario runner has no entry for it. The docs and visual checks therefore never show that tab. I want a named scenario that opens the sheet from a typical query, goes to that tab and calculates the table, with the range wide enough that greyed out-of-envelope cells appear beside real values. Then the saved image shows both kinds of cell.

The runner in main keeps a table of named scenarios. Each one drives the app to some state and saves the sheet with blattSpeichern. The photo tab, index 5, already has "datenblatt-foto". Tab index 6 now hosts a TabelleTab in place of an empty placeholder, so I add "datenblatt-tabelle". It follows the same steps as its neighbours: pick units with einheitenWaehlen(0, 0), issue a query of -10, 45, 10, confirm, click BitBtn2 in the search form to open the sheet, then switch PageControl1 to index 6.

Just showing the tab leaves the grid empty, because it only fills when Button1, "Berechnen", is clicked. With the default ranges, which come from the envelope, every cell would probably lie inside the envelope. So I lower the t0 minimum, spin(1), by five before clicking. That puts some rows below the envelope and shows greyed cells next to values. The unit test does the same by setting the spin to its minimum. Five is a small step and should stay within the spin's clamping, though it would be worth confirming that. The new includes are for TabelleTab, from datenblattseiten.h, and for QSpinBox. The scenario should save a sheet image with a filled grid that has both plain and greyed cells.